When the X display goes away (the server dies, the connection drops) or another program destroys our main window, the program is ended by Xlib's or FLTK's default handling. Nothing says clearly why, and the settings dialog never gets a chance to save what the user chose. Such a loss should end the program with a clear reason on stderr and let the application save its state first. Ordinary X request errors should be reported as warnings without ending the program.

Today the shared display is opened with XOpenDisplay and handed to fl_open_display. No I/O error handler or X error handler of our own is installed, so a lost connection takes Xlib's default path, which ends the process. The only custom handler, RecordError, serves XErrorTrap. I want to set an I/O error handler that never returns, because Xlib exits once it does. It goes through one shared loss path. That path prints the reason with program_invocation_short_name, calls an optional registered callback, and then ends with std::_Exit(EXIT_FAILURE). I choose _Exit over exit because with the connection dead, running atexit handlers and static destructors (FLTK's included) could touch the display again. I also set a plain error handler that reports through Fl::warning and returns 0, the way the toolkit's own handler does. A request on a window that another program has just destroyed fails this way, and FLTK learns of the destruction from its events anyway. XErrorTrap presumably still swaps in RecordError while it is active, which is worth a check.

The same loss path has to be public, because TForm::PreviewEvent should call it when FL_CLOSE arrives from a DestroyNotify on the main form. TForm::PrepareShow should call SharedDisplay so that forms open the display with the handlers installed. TApplication registers a callback that forwards to Application->OnDisplayLost, and the settings dialog uses it to save, writing any Exception the save throws to stderr. Tests should cover these points: the handler is invoked before exit, the exit status shows failure, and a non-fatal X error only warns.